When the Hue page is open and I click a clipped chip (the one at 255, 75, 85) or the black chip, the main window's RGB boxes take the chip's numbers with no conversion behind them. The window then disagrees with itself. Those clicks should leave the main window untouched.

Today a click on a clipped chip writes its RGB into Text1 and converts nothing. The test accepts this: after clipped chip (18, 6), Text1 reads "255,75,85". After the black chip (0, 0), it reads "0,0,0". Only the first 11 fields are checked to stay as they were. So the window ends up showing numbers that none of the other fields were converted from.

Converting the clipped colour fully is not an answer, because its RGB is clipped, not the chip's true colour. The main window's swatch click already converts only colours without a clipped component, so the Hue page should follow the same rule. A clipped chip or the black chip should then do nothing, the same as a chip outside the data or a click between chips.

The Hue page click handler has to change, and it still needs a look. The test should take all the fields before these four clicks and expect every one of them unchanged afterwards. It should also check that a normal chip, (4, 5), still sends "154,111,108".